Several places each decide on their own whether a path text ends in a separator. Some look only at the last byte, so a name ending in a double-byte character whose trail byte is 0x5C (such as 表 or ソ) gets mishandled. One example is the existence check, which fails to find such a folder when it has no trailing separator. There should be one character-aware rule that all callers share, so these folders behave like any other.

Today the destinations code has its own WithTrailingSeparator, which checks both the raw last byte and LastSeparator. The dialog has EndsWithBackslash, built on LastCharIndex. The shell-folder code strips a separator with its own LastSeparator test, and a test file keeps yet another EndsWithSeparator. PathExists only looks at whether the last byte is '\\', so "C:\\x\\表" loses its trail byte and is reported missing. I want a single EndsWithSeparator and WithTrailingSeparator in base/Paths, built on LastSeparator. Every site then calls those, and the per-file copies and the destinations declaration go away. I'm also adding LiesInDirectory and SamePathText, which fold ASCII case but compare DBCS trail bytes exactly, so later containment checks have one rule too.

This file's test of WithTrailingSeparator moves to the Paths tests and this file includes base/Paths.h. What is left here checks only FolderOfEntry. The Paths tests should pin down the empty text staying empty, "C:/out/" counting as ending in a separator, 表 and 能 endings, trail-byte case folding (ア versus ヂ), and PathExists finding a DBCS folder written without a trailing separator.